Every inflater allocates a full 64 KiB input buffer and a sliding output window sized for large streams, even when the caller has set a small OutputLimit or InputSize. For many small entries this means fresh pages and cache misses for memory that is never used. Small outputs are also slow for a second reason: the fast decoding loop stays off whenever the output limit is within about one maximum match, so the tail of every stream, and all of a tiny one, goes through the slow per-symbol path. Small entries should get buffers sized to what they can use and still take the fast path right up to their output limit.

Today uzInflateCodes computes bufferEnd from the fixed kOutBufferSize. Before entering InflateCodesFast it caps room at OutputRoom() minus kFastOutMargin. That margin (three literals plus a 258-byte match) guarantees a fast iteration can never write past the output limit. The cost is that whenever fewer than kFastOutMargin bytes of limit remain, room is not positive and decoding drops to the slow path. An entry whose whole output fits in that margin never runs the fast loop at all. Once the buffers are sized to the limit, this becomes the common case, so the margin rule has to change as well.

My plan is to split the margin in two. Literals are still written unchecked, at most kFastLiterals per iteration, so room only needs to keep kFastLiterals - 1 bytes clear of the limit. An iteration starting before FOut + room then cannot push a literal past it. Matches get a separate bound: InflateCodesFast takes a LimitEnd. Any match longer than LimitEnd - out is cut to fit, and the function returns isOutputLimit, with OutEnd set to out so no further iteration starts. I set LimitEnd to the nearer of the real limit and room + kFastOutMargin. When the limit is far away, LimitEnd then lies beyond anything an iteration can reach and never cuts a match, so the ordinary path behaves as before. I could instead keep the old margin and let the slow path finish the tail, but that leaves small entries entirely on the slow path, which defeats the point.

When the fast loop stops at the limit, uzInflateCodes calls ServiceOutput before returning, so the cut output reaches the sink in the usual chunks. The cut match may still be copied 40 bytes at a time past LimitEnd. That overshoot only lands in the margin allocated beyond FOutBufferSize and is never handed on. To make length assignable when cut, it stops being const. Elsewhere, the constructor needs to size FOutBufferSize as kWindowSize + OutputLimit + 1, so the window never slides, and FInBufferSize from InputSize, clamped between kInBufferMin and kInBufferSize. The allocation has to add the fast-loop margins on top. The stored-block path, ServiceOutput and ReadInput should use the per-instance sizes instead of the constants.

Tests should cover limits smaller than one maximum match, a limit that falls in the middle of a long match, one that falls exactly on a match boundary, and one equal to the full output. In each case the sink must receive exactly the prefix, and the status must be isOutputLimit where output was cut. Small InputSize values, including ones below kInBufferMin, should still decode correctly.